The JSON key names for run data are spelled out by hand in several places. That covers the journal writer and reader, the figures report and the event text, with keys such as "location_m", "speed_kmh", "highest_notch", "creep_m" and "stopped_early". The application kind is also mapped to and from "brake" and "power cut" separately in each place. One typo, or a rename made in only one spot, would quietly break reading a journal back or make the reports disagree. I want each shared key and the kind mapping to have a single source. The files written today must stay byte-for-byte the same.

Today the journal file writes every record with literal key strings and reads them back with literal strings too. RunJournal::scenario, event, stop, application, verdict and end do the writing, and readPoint, readApplication, readScenario and readLine do the reading. Nothing checks that the two sides agree. readApplication turns the kind back into an enum with an inline comparison: anything other than "power cut" becomes Brake. RunJournal::application writes it with its own ternary. The figures output builds the same "kind", "start", "end", "highest_notch", "emergency", "flickers" and "location_m" keys again, so the vocabulary is held in three or more places.

I'll gather the shared names into one small header, run_json.h. It holds constants such as kLocation, kSpeed, kStart, kEnd, kKind, kHighestNotch, kEmergency, kFlickers, kStation, kOffset, kCreeps, kCreepDistance, kDetail, kFrames, kStoppedEarly, kFile, kStepMs, kLine, kExpects, kSource and kText. It also gets a pair of functions, kindName and kindNamed, that convert between Application::Kind and its text. Both this file and the figures file include it. I considered a full serializer type that owns both directions. That would be the larger refactor this code hints at, but the figures output writes different shapes, such as rounded locations, "duration_s" and "still_on_at_end". A shared serializer would have to bend around those differences, while shared names fit cleanly.

Not every key moves. "elapsed_ms", "time_ms", "plugin", "on_ms", "open", "index", "passed", "name", "order", "expectations" and the record tags like "scenario" and "event" stay as literals for now. I'm only pulling out the ones that more than one writer uses or that I want pinned down. I use the constant kEnd both as the application's end point and as the "end" record tag, because the two strings are the same.

On edge cases, kindNamed has to keep today's fallback for unknown text. Right now a missing or unexpected kind reads back as Brake, and older or hand-edited journals depend on that. kindName must produce exactly "brake" and "power cut". Every constant must hold the exact old spelling, or existing journals stop parsing. Because the reader uses value() with defaults, a wrong key would not throw. It would just give zeros, so a mistake here would not be loud.

This work sits next to a wider move from per-consumer InterventionFolder and StandstillFolder instances to a shared analysis object. EventLog, SpeedChart and RunFigures now call analysis_.onStart, onFrame and onEnd and read applications() and interventionNews() from it. That part doesn't touch this file. Still, whatever builds RunFigures must now pass the analysis pointer, and that call site needs a look. The clang-format reflow in scenario, verdict and end only changes layout.

A test should write a scenario, events, stops, applications of both kinds (including an emergency one with flickers), verdicts and an end record. It should read them back and check that every field round-trips. Another test should compare the dumped lines against fixed expected strings, so that a constant's spelling can't drift while the round trip still passes. A third should check that an application with an unknown kind reads as Brake.